The encoder's forward transform only accepts 10-bit input stored as 16-bit little-endian words. Users need to encode pictures at other bit depths, including 8-bit samples stored as single bytes. These inputs should be transformed and coded correctly, and PSNR should be reported against the right peak value.

Today the loadRow kernel in JxsAnalysisKernels takes only a sample pointer, a count and an output buffer. Its body hard-codes the format. It reads each sample as a 16-bit word, masks it with 0x3ff, multiplies by 1024 to reach signed 20-bit working precision, and subtracts 524288. Any other depth or storage width is therefore misread. I am widening the function-pointer signature to take bitDepth and bytesPerSample. I prefer that to adding a separate kernel per format, because the AVX2 and baseline variants both wrap one shared loadRowBody and can branch inside it. The shift becomes 20 − bitDepth. Single-byte input is read directly, and word input is masked with (1 << bitDepth) − 1.

Every caller has to change with it. The slice coder passes s.bitDepth and input.bytesPerSample. The psnr tool also needs its read width and its 1023 peak generalised. Tests should pin 8-bit byte input, 10-bit and 12-bit word input, and stray high bits in word input that must be masked off. Each case should match the expected level-shifted values.